When the survey runs scancut over a disk, the scan preview can report where in scancut's linear buffer something was found, but not where that byte actually lives in the image: which disk, track, sector ID and file position. The table preview likewise cannot say which sectors each catalogued file was read from. Users have to work that out by hand, which is slow and easy to get wrong on damaged or odd images. The survey should trace both scan findings and listed files back to their sectors in the image.

Today surveyDisk calls linearizeTrack on the reader for track 0 and then for each later track below kTracksLaidIn. Each call appends that track's sectors into scanBuffer_ at laidIn and returns the next offset. Nothing records which sector supplied which span, so ScanPreview only has buffer offsets. cutDisk reads file data through the same reader into tableBuffer_, and the TablePreview is passed in as the cut's sink, but it never learns which sectors those reads touched.

The reader already supports a read observer, and BufferLayout implements sectorRead. It appends an entry with the current end offset, the copied byte count, the disk, the track, the record's file position and now also the sector ID, since a position alone is awkward to report. It skips reads where no record was found or nothing was copied. So I want the observer attached only while scancut's buffer is being filled. I'll put that in a small helper, layIn, which sets the observer, calls linearizeTrack and clears it, so that surveyTrack's own reads never land in the layout. I call beginDisk(index) before track 0, which resets the running end to zero. That should line up with laidIn for each disk, but I still need to check where laidIn starts. ScanPreview takes the layout at construction, so layout has to be declared before scan in Run, because members are initialised in declaration order. In the same way, I attach run.table as the observer around cutDisk and clear it afterwards.

A test should survey a small image and check several things. The layout entries should tile the scanned part of the buffer with no gaps, and each entry should carry the right track, sector ID and position. Missing sectors should add nothing. A second disk should start again at offset 0. The table preview should name the sectors behind each listed file.